Each key function that does the lazy reset keeps its own hard-coded PendingReset bit number. The triangle solver, quiz, statistics, board-feet and date functions each declare one. The bits also live in separate places from the solver ones. They need to come from one shared definition, with one reset helper, so two owners cannot collide on a bit and every caller clears its bit the same way.

In this file, TriangleSolver and RtTriangle each call collect::takeReset with a file-local constant, kTriResetBit (2048) and kRtResetBit (512). The quiz, stats, board and date files do the same with their own literals. The solver file has its own lazyReset that clears the bit with &= ~bit, while collect's takeReset subtracts the bit. Nothing in one place lists which bits are taken. I'll make the lazy reset an inline keys::takeReset in keysupport.h that clears with &= ~bit, and have that header include a shared resetbits header. Every caller then names ResetBit::Triangle, ResetBit::RtTriangle and so on, instead of a number.

This file drops the collect.h include and its two constants. It already includes keysupport.h. What I have to get right is that each ResetBit value probably keeps the old bit number, or a reset pending from before would go to the wrong owner. A test should set PendingReset, press each key once, and check that only that owner's sums clear and its bit drops. A second press must leave the sums alone.